Every program sets its window icon at startup, before its main window exists. Looking up the icon in the theme and loading a picture in each size delays the first frame. The icon should only arrive after the main window is on screen. The first-frame timing must still measure the window alone.

Today start_desktop_program calls QApplication::setWindowIcon(program_icon()) along with the font, desktop file name and translations. So the icon work happens before any window is built. Each main() then calls report_first_frame and show() itself. I want one helper in this file that every main() uses. It reports the first frame, queues the icon behind it with after_first_frame, and then shows the window. Putting this in one place keeps the programs from drifting apart. It also lets me remove the first_frame.h include from each main and add it here. The header comment on start_desktop_program still names the icon, so that wording probably needs a look.

The catch is ordering. With DUOSKOP_FIRST_FRAME set, the timed frame must end the program before the icon work runs. Otherwise the measurement picks up exactly the cost I am moving out. Both watchers sit on paint events, and they queue their callbacks with singleShot(0). So report_first_frame has to filter at the application level. Application filters see an event before the window's filters, which means its callback is queued first. The Watcher then has to check that the event is for the window, since it now sees every event. TForm1's delayed FormShow should move to after_first_frame as well. A test should pin down that a KarteiWindow lists nothing before it is shown and lists its charts after its first frame.